Several self-test list places still do nothing but report that they are unavailable in this build: temperature sensors, power term, RF error counter, RSSI, RF generator synthesizer lock, receiver synthesizer lock, DCS and RF generator servo. Their remote commands are dead too. These include the receiver overload and compensation status queries and the RF error set-up command. The RF tests should run and report real results, so the full self-test list means something on real hardware.

Right now the TESTING class fills eight list places with UNAVAILABLE_TEST placeholders, each built from a report code and a title. Its Run only prints an error and returns 0. On the command table, the four ":testing:rf:...:status?" queries go to NotBuiltQ, which pushes 0, and ":testing:rferror:setup" goes to NotBuilt. The fix is to include the RF test header and make each member its real test class: TEMP_SENSORS_TEST, PWTERM_TEST, RFERROR_TEST, RSSI_TEST, GEN_LOCK_TEST, REC_LOCK_TEST, DCS_TEST and GEN_SERVO_TEST. The member names and their order in the list stay the same, so the run order and the RunTest/StatusQ bindings keep working. With no placeholders left, I delete UNAVAILABLE_TEST and its Run, and also the stale comment about places this build does not hold.

Other pieces follow from this. The four overload and compensation queries read recLock.extra[...].Status(), and the set-up command calls rferror.SetUpAt with the MHz argument. In the interpreter's default branch, RF readings are offered to RouteRfTestReading first and fall through to the audio router only if it does not take them. The report codes now probably live in the new classes, and that still needs a check. For a test, genLock and recLock should end at once when there is no generator or receiver. A useful test tags spi, genLock and recLock with mode 0 and checks that mode 0 keeps repeating passes over only those. It should also check that Stop does nothing in mode 0 but stops in mode 1, and that untagged tests never record a pass or fail.